The settings cards hard-code their card radius (14) and the appearance card's padding (10) as raw numbers. Other views are moving to shared theme spacing and radius tokens. These cards should use the same tokens, so corner and spacing changes come from one place and stay consistent.

Right now SettingsCard declares its radius as the literal 14, and AppearanceCard's padding is the literal 10. The chat cards, message rows and problem and link cards are all switching to the shared theme scale. In that scale, 14 for a card corner maps to Theme::Radius::card and 10 maps to Theme::Space::sPlus. If the settings header keeps its own numbers, it drifts the first time someone tunes the theme. I'll include the theme header and point both constants at those names. I'll keep them as static constexpr qreal members so any code that reads SettingsCard::radius or AppearanceCard::padding still compiles.

previewHeight stays 84. It is a size, not a step on the spacing scale, like tileSide and artSide elsewhere. One thing to check is that the Theme tokens are constexpr-usable from a header and convert cleanly to qreal. If card is not 14 or sPlus is not 10, the visuals shift. A test or screenshot comparison should pin the rendered corner radius and padding at their current values.